The assertion in the StudyReport test that checks the index page's "Study <folder name>" heading is hard to read and reports failures poorly. It compares a boolean to false. It should state its intent plainly: the heading is present. Then a failure says what went wrong.

Right now IsWrittenWholeAndStalePagesGo checks the heading with one long expression. It builds "<h1>Study " plus the folder's filename plus "</h1>", searches the written index.html for it, compares the result with std::string::npos, and then wraps that boolean in EXPECT_EQ(..., false). The check passes in the right cases, but it reads backwards. On failure, gtest prints only that true is not false. It never shows the position that find returned or the value it was measured against.

I plan to pull the folder name into a local `study` string taken from fs::path(folder_.path()).filename(). Then I assert EXPECT_NE on find(...) against std::string::npos. That says "the heading occurs" directly, and a failure shows both operands. The behaviour stays the same: the test still requires the exact heading text to appear in the written index. Nothing else in the test has to change.